The stream base class is still called TStream. That prefix convention matches nothing else in the stream code: MemoryStream, FileStream and BorrowedStream all use plain descriptive names. The same goes for the icon file helper TIconFileBlocks. Anyone reading a signature like ReadPeImageLayout(TStream&) has to guess what the T means. The abstract byte stream and the icon file block reader should get clear, descriptive names, used consistently across the stream, PE layout, resource and icon reading code, with no change in behaviour.

Today the abstract class TStream declares the virtual Read, Write, Position and Size operations, and it also defines helpers such as WriteU8, WriteU16, WriteU32 and WriteZeros. MemoryStream, FileStream and BorrowedStream derive from it. In this file, ReadAt, ReadSectionTable, ReadFileRange and ReadPeImageLayout take a TStream& and only call through it. They use Size and the range read, so nothing here depends on the name. I am renaming the class to ByteStream, which says what it is: a positioned stream of bytes. I am doing it as a pure rename, not adding an alias that keeps TStream alive, so the old name cannot linger in new code. The logic stays as it is. ReadFileRange still checks the offset and size against stream.Size() before it allocates, and the section table read is still count times kSectionHeaderSize.

Every other mention has to follow in the same step. That covers the base class, its destructor and the derived classes, BorrowedStream's member and constructor, and ReadBytesAt. It also covers the PE layout header declarations, PeResourceDirectory, PeResources, OpenModuleFromStream and the icon reading functions. In the icon code, TIconFileBlocks becomes IconFileLayout for the same reason. I still need to grep the tests and any remaining callers for TStream or TIconFileBlocks. A missed spot would fail to compile, so a clean build plus the existing stream, PE and icon tests passing unchanged is the check. No new behaviour needs a test.